The HTTP server mishandles a few standard request forms. A request target in absolute form ("http://host:port/db/x.json?a=b", which RFC 9112 allows) is not routed like its origin-form equivalent. A 405 response does not say which methods are allowed, because it carries no Allow header. HEAD requests are not answered as bodiless GETs. Standard clients and proxies should get correct answers to all three.

Right now the session passes the raw target straight to `bodyLimit` and `requestFromHeader`. With an absolute-form target the path begins with "http://host…", so the router probably never matches it and the wrong body limit applies. I'll add a free `originForm` function that compares the "http://" or "https://" scheme without regard to case and then returns everything from the first '/' or '?' after the authority. If neither follows, it returns "/". Any other target comes back unchanged. It returns a string_view into the caller's buffer, so the header has to stay alive while the view is used. Both call sites in the session keep the header alive. `ApiResponse::error` builds its result by aggregate initialisation, and I'm adding an `allow` member, so I'll fill the `entityTag` member explicitly with an empty value.

For 405, a `methodNotAllowed` helper sets `allow`, and `respond` emits that field as an Allow header. The router's 405 sites list their methods, including HEAD where GET is served. The session rewrites HEAD to GET, skips streaming for it, and after `prepare_payload` clears the body so Content-Length still reflects the GET. Tests should pin down mixed-case schemes, a bare "http://host" turning into "/", query-only targets, the Allow header text, and a HEAD response whose Content-Length matches the GET with no body sent.